When a viewer talks to the RDP session server over the oxdesk, oxcfg or oxshare channels, there is no way to see what the server actually received. That makes it hard to diagnose channel problems, such as clients writing on a channel before the server has spoken on it. The server should be able to log incoming messages on these channels in hex to standard error, switched on by an environment variable and off by default.

Today pumpChannels drains each viewer's desk, cfg and share queues with takeReceived. It opens every message with an OxPduReader and hands it to DeskChannel, CfgChannel or ShareChannel. Nothing records the raw bytes. So when a client misbehaves on a channel, I only see the handler's effect, or nothing at all if reader.open rejects the message. I want a dump taken before parsing, so that malformed messages show up too. The switch is an environment variable, NUVEK2_RDP_TRACE. It counts as on when it is set, non-empty and not "0". I read it once into a function-local static so the hot path only pays for a bool check.

The output goes to stderr as one line per message. Each line names the channel, gives the total size, and shows at most the first 256 bytes as space-separated hex, with " ..." when the message is truncated. The cap keeps large share payloads from flooding the log. A comma expression inside each existing if keeps the loops as they are and traces every message, accepted or not. I need to include <string>, and probably to check that std::min is already pulled in through an existing header. The program's header comment should mention the variable, since users set it by name. A test could capture stderr with the variable set and check the format and the truncation marker at exactly 256 versus 257 bytes. It should also check that nothing is printed when the variable is "0" or empty.